The JSON writer's string escaping is a long switch with one case per special character, and it reads very differently from the reader's escape handling, which is being condensed at the same time. I want the writer's escaping shorter and easier to check against the reader, with output that stays byte-for-byte identical for every input.

Today `escaped` switches on each byte. Quote, backslash, newline, carriage return, tab, backspace and form feed get their two-character escapes. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits from `kHex`. Everything else, including 0x7f and bytes at 0x80 and above (since `c` is unsigned), is copied as is. Most of that length is repetition: each case only pairs one raw character with one escape letter. I plan to keep the two columns as parallel string views, the raw characters and their escape letters in the same order, and look the byte up with `find`. The reader side is moving to a similar pair of tables, so both directions will read alike.

I keep a fast path first: a byte at or above 0x20 that is neither quote nor backslash is appended directly, so ordinary text never reaches the lookup. The ordering matters in three ways. The two tables must line up index for index. NUL is not in the raw-character table (the literal stops before its terminator), so it falls through to `\u0000` as it did before. The writer still does not escape '/', even though the reader accepts `\/`. Tests should cover each short escape, NUL, 0x01 and 0x1f as `\u00XX`, quote and backslash, and 0x7f and high bytes passing through unchanged.